In the quotation viewer, the read-only quotation number and date fields are often too narrow, so long document numbers and full date-times get cut off. Both fields should always be wide enough to show their whole value, whatever the font or style, so users can read them without scrolling inside the field.

The viewer builds its header fields in a loop from a table of rows, columns and spans. It adds each caption and editor to a grid, and nothing sizes an editor by its content. Because of that, edtbjdh (the quotation number) and edtrq (the date) get whatever width the grid hands out. The same problem shows up on the quotation document dialog and the repair order screens. Those are getting a shared placement::showWhole helper that sizes a field for a kind of content, such as DocumentNumber or DateTime. The width comes from a widest-case sample measured with the field's own font and style frame, which is better than a hard-coded pixel width that breaks when the font or style changes.

Putting a special case inside the loop would clutter the field table. Instead, right after the loop I look up the two editors by object name with findChild and pass each to showWhole. If a name were ever changed, findChild would return null. I still need to check whether showWhole tolerates a null pointer or whether the names have to stay in step with the table. A test should build the viewer and check that each field is at least widthFor its content kind.